The sandbox server turns away dynamic SQL. It clears the dynamic-SQL capability at login and answers a DYNAMIC token as unknown, so clients that prepare statements and then execute or describe them cannot work against it. It should accept these requests like a real server, including the wide-length form.

Today `ClearUnsupported` strips a fixed set of capability bits from the client's request. Its comment lists dynamic SQL among them, and I take bits 7 and 48 to be the dynamic-SQL ones. `Session::Serve` has no case for either DYNAMIC token, so 0xE7 or 0xA3 probably lands in the unknown-token error reply that the fuzz test relies on. I drop those two bits from `kBits` and say in the comment that a prepare's statement may come wrapped in "create proc" or bare. In the loop I treat `kTokDynamic` and `kTokDynamic2` as one case. It reads the request with `ReadDynamic`, passing whether it is the wide form, and hands it to `FExec.RunDynamic`.

I keep the session as a dispatcher only. Prepared statements, acks and describe replies belong in the executor, next to batches and RPCs. A malformed token should throw `ProtocolError` from the reader, like the other requests. The session header comment and the unknown-token test need updating; that test moves to a cursor token. Tests should pin the advertised capability bits, a prepare/execute/deallocate round trip, and DYNAMIC2 parsing.